When photos are found to be away at start, the prompt always offers "Keep Them" and "Remove Them", even when only a single photo is missing. This reads wrong for one photo. The prompt should use "Keep It" and "Remove It" when exactly one photo is away, keep the plural wording otherwise, and still act on the chosen button.

Today the storyboard's photosAway signal carries only the message text. The main view answers it with a plain-text box offering "Keep Them" and "Remove Them", and only the clicked button decides the outcome. The view has no way to know how many photos are missing, so it cannot choose singular wording. I plan to add a count argument to photosAway. The view then picks "Keep It"/"Remove It" when the count is 1 and the plural pair otherwise. The emitting side in the storyboard, and anything else connected to that signal, need updating to pass the number of missing photos. I still need to check where that count comes from. Choosing the wording from the count in the view is better than building it into the text, because the buttons are separate from the message text. The text passes through unchanged.

The test should emit the signal with a count of 2 and then of 1. It resets the recorded answer each time and answers with the "remove" button of the pair it expects. Then it checks that the text comes through unchanged, that the format stays plain text, and that the buttons match the expected pair exactly.